HelixDialog and SolutionSetDialog each carry their own private copy of the code that turns a QColor into a Vector3<double>. SolutionSetDialog also has its own helper for the reverse direction. Colour handling should live in one shared place. Then the dialogs cannot drift apart in how they convert colours, and any new dialog can reuse the same conversion without copying it again.

Today HelixDialog has an anonymous-namespace helper, toVector, that builds a Vector3<double> from redF, greenF and blueF. It uses this helper for the ribbon colour and for the darker tube colour it derives via fromHsvF with TUBE_VALUE_FACTOR. SolutionSetDialog holds an identical toVector, plus toQColor going back through fromRgbF. I want a single ColourVector header with two functions: one named of, for QColor to vector, and one named toQColor. Each dialog then drops its local copy and includes that header.

I am keeping the conversion exactly as it is: three channels, alpha ignored, fromRgbF for the way back. That way the values handed to setRibbonColour, setTubeColour and the colour mapper stay the same, and so do the colour names saved to settings. I considered folding these helpers into ColourMapper, but the helix dialog has nothing to do with colour mapping, so a small neutral helper fits better. The new header and its source probably have to be added to the build. A test should check that a vector converted to a QColor and back keeps each channel, within the precision QColor stores.